The link tests pin down that recvMDD refuses a length above KelvaxComManager::kMaxMessageBytes without reading the body. Nothing covers a length that is within the limit but that the system cannot actually allocate. Such a receive should not crash or hang. It should print a clear message naming the byte count, return the empty set, and leave the body bytes unread on the socket so the stream stays usable. I want a test that fixes this behaviour for every socket kind the suite is parameterised over.

The existing oversized-length test sends a header above the limit and checks three things: nothing of the body is consumed, the following bytes ("efgh") are still readable, and the results are tautologies. A length exactly at kMaxMessageBytes passes that check and goes on to allocation. I need to confirm that recvMDD checks for allocation failure, reports it as "Unable to allocate N bytes for the MDD!", and returns the empty set before reading. If it doesn't, that path probably needs adjusting alongside the test.

To make the allocation fail on purpose, I cap RLIMIT_AS a little above what the process already uses. I read the current page count from /proc/self/statm, multiply by the page size and add 256 MiB. That leaves room for the test itself but not for the full 1073741824 bytes. Lowering the limit for the whole test binary would be fragile, so I do it inside a child via EXPECT_EXIT. The child captures stdout around recvMDD, then writes the captured text, "empty" or "not empty", and the next four bytes from the socket to stderr. After that it calls _exit(0) so that no test teardown runs under the cap. The death-test regex then matches the whole sequence: the size line, the allocation message, and "empty abcd". If statm can't be read, the child exits with 2, so the test fails visibly. A sanitizer reserves large shadow memory and would not work under an address-space cap, so the test skips when KZ_UNDER_ASAN is set. I expect that macro to come from support/output.h, which still needs a look.

The test pins down four things. The reported byte count matches the sent size. The message text is exact. The result is empty. The body "abcd" is still unread afterwards. The new headers are sys/resource.h for the limit and cstdio for fopen and fscanf.